A day's invoice summary read by date is slower the more history the database holds. When a goods or customer code is missing from the catalogues, the fill reads that group's lines from every earlier year to find the names. Filling a short period by date should cost only what that period's lines cost. Names for uncatalogued codes should still be right, taken from the period's own lines.

Today fillScratch always calls cardNamed(g) and drops those name columns from the carried ones. For a code the catalogue lacks, it then finds the names through greatestOfGroup, which seeks each source's covering index. That index begins with the group keys and is not bounded by the date, so each seek walks the group's lines of every period. In a group-order read this costs nothing extra, because the statement reads that index whole anyway. In a date-order read the statement touches only the period's few lines, and the seek adds the whole history of each uncatalogued group.

So I make the card-named list depend on the read. For Read::GroupOrder it stays cardNamed(g). For date order it is empty, so the names are carried from the period's lines along with everything else. I do not try to bound greatestOfGroup by date, because the index does not begin with the date. I also fix the comments on both functions so they say why each read takes its path.

A test should count SQLite virtual-machine steps for one date-ordered fill of a single day, for grouping by goods, by customer and by both. It adds thousands of older lines for the same uncatalogued codes and checks that the steps stay under twice the baseline. It also checks that each name comes from the day's lines, taking the greatest of each name separately.